ImageLoader writes the requested URL and the transport error text straight into its failure log. Both come from outside the app, so they may be very long or may not be well-formed UTF-8, and they end up in our logs unchanged. Log lines that carry outside text should show it in a bounded, well-formed form, so that logs stay readable and consistent wherever such values appear.

Today the JSON utilities declare and define isValidUtf8, which rejects overlong, surrogate and out-of-range sequences, and utf8Prefix, which cuts text to at most maxBytes by stepping back over continuation bytes so the cut falls between characters. Neither helper has anything to do with parsing JSON. The ImageLoader failure path formats `url` and `response.error` directly. I want one helper that turns any outside value into log-safe text, and that helper needs exactly these two UTF-8 routines. So I move them out of the JSON module, in both header and source, into wherever that helper lives, rather than having the logging code depend on the JSON header. The helper's exact name and location still need settling. The status-code branch stays a plain `std::to_string`, since that value is ours.

Every other caller of isValidUtf8 or utf8Prefix probably still includes the JSON header, so I have to find them and repoint their includes. utf8Prefix only guards the cut point and does not validate, so validity has to be checked separately. Tests should cover invalid bytes in a URL, an error longer than the limit cut on a character boundary, and an empty error falling back to the status.